The browser shows every ad, tracker and other unwanted request a page asks for, because it has no content blocking. Pages should be filtered against block lists kept in the user's profile. The lists must not hold up startup, and the main window needs a way to work with blocking so users can control it.

Right now main builds the engine context and hands it the visit sink, the offline state and the DevTools sizes. Then it wraps it in WebEngineServices and fills in MainWindowOptions. Nothing decides which requests to block. The engine context is getting a setContentFilter slot that applies to every page made after it is set, so I have to set it before the first browser exists. That means right after the other engine settings and before WebEngineServices and the window are built. I create a ContentBlocker from the hive and its default folder and pass its shared filter to the engine. Only then do I call reload(), which reads the lists in the background, so pages can start loading while the lists are still being read.

I could load the lists synchronously before the engine gets the filter. That would delay the first window, so I'd rather have the engine hold the filter from the start and let the blocker fill it in later. The window also needs the blocker. MainWindowOptions gets a contentBlocker pointer, and when it is null the window builds no blocking commands and disables the blocked-content action. A test should check that a null blocker leaves that action disabled. It should also check that pages loaded before reload finishes still load.